The helper that finds a toolbar button on the main window by its command id is private to the main-window tests. The trend page tests therefore repeat that search loop by hand, and that loop passes silently when the button is missing. The lookup should be shared by every test that builds the main window.

The main-window tests keep a ToolButton helper in an anonymous namespace. It walks window.ToolBar()->actions() and matches action->data().toInt() against an id. If nothing matches, it reports ADD_FAILURE and returns the first action so the test can go on. The trend page layout test does not use it. It has its own loop over the toolbar and only checks isChecked when it happens to find TrendPage::kToggleList, so a missing button makes no assertion at all. The fix is to move the helper into the shared test header that already holds the windowed fixture, next to the path/yes helper class. It needs to be inline there, and that header needs the QToolBar include.

Once the helper is shared, the main-window test file drops its private copy and the QToolBar, functional and set includes. The trend test drops its loop and its QToolBar include and calls ToolButton(*w.m_pWindow, TrendPage::kToggleList)->isChecked(). The shared helper still depends on the toolbar having at least one action, because it falls back to front(). Tests should pin down that the list toggle is checked after layout, and that a missing id is reported as a failure.